The main window is supposed to bring back, after a restart, what the user last used: the server address and port, the auto-refresh interval (and the timer that goes with it), the state of the events checkbox, and the list of remembered servers. Picking a remembered address should also fill in its port. No test covers this round trip, so a regression in saving or loading these settings would go unnoticed. I want a test that checks a second launch of the window against the same stored settings shows all of this.

The window is built on a TRegistry rooted at the fixture's root_. Closing it writes the options, and a new TMainFrame on the same root should read them back. FillAddrList then fills AddrEdit from Servers, and AddrEditChange maps a typed address to its port. The existing simulator session test only covers a live connection. Nothing checks that a close followed by a reopen gives the user their state back. That is the path people depend on, and it spans settings storage, the combo box, the spin box and ReqTimer, so I want to test it end to end.

I'll start a simulator on listenPort 0 with 3 devices, no clients and no notices, so that the port it reports is real and the session is quiet. I'll connect through the UI and wait until ChanelRows has 3 rows, so that the server has actually been used and should be remembered. Then I'll set UpDown to 9, untick EventCheckBox and close. The socket is destroyed with the window and nothing is sent. I'll then build a fresh window on the same registry.

The test should check: the address and port text; UpDown is 9 and ReqTimer.interval() is 9000, which shows the saved value reaches the timer and not only the widget; the checkbox is unticked; Servers holds exactly one entry with the simulator's port; and AddrEdit has exactly one item, so connecting does not create duplicates. Last, I'll set the port to something else and type "localhost" with keyClicks instead of setting the text. Typing probably goes through the same signal path as a user editing the field, and the port should come back. Creating a second window also runs FormCreate again, which now sets up the HTML help viewer and its shortcut, so that needs to work cleanly a second time.